The writers that read a commitment's related rows in one pass (the ANL writer, the EMP writer, and the writer that handles creditors and cheques) each repeat the same fallback logic. It takes the preloaded row when the key has exactly one, returns none when it has none, and otherwise asks the database. The list of grouped classification texts is also copied in more than one writer. These copies can drift apart, so a fix in one writer silently misses the others. I want one shared definition of each, with every writer behaving exactly as it does today.

Today AnlWriter::linkOf and AnlWriter::descriptionOf both start with the same switch over KeyedRows::find. Found::None gives nullopt, Found::One gives the row, and Found::Several falls through to the statement's first row. When the set-based path is off, they go straight to the statement. descriptionOf takes that path only when setBased_ is on and linked_ contains the key's last value, while linkOf needs only setBased_. EmpWriter::detailOf and the private lookup helper in the cheque/creditor writer repeat the same switch word for word. The twelve-entry kGroupedTexts list is defined locally in this file's anonymous namespace and again in the EMP writer, and it has to match kGrouping in CommitmentQueries.

The logic belongs to KeyedRows, since it only needs find and a Statement to fall back on. So I'm making it a const member, firstOr, that takes the lookup statement, the key values, the params for the fallback query, and a readHere flag that defaults to true. Each caller passes its own condition as that flag: setBased_ for linkOf and the EMP and cheque lookups, and setBased_ && linked_.contains(key.last()) for descriptionOf. A private helper in each writer, which is what the cheque writer does now, would keep the duplication. Taking a predicate instead of a bool buys nothing, because every condition is cheap and known at the call site. The header needs <optional>. kGroupedTexts moves into CommitmentQueries as an extern const QStringList next to kGrouping, and both writers pull it in with a using declaration. The definition has to be written in the CommitmentQueries source, which I still need to check.

The edge cases are the ones the old switch already handled, and they have to survive unchanged. Exactly one match must return a copy of the stored row. No match must return nullopt and not query the database. Several matches, where order is undefined, must defer to the statement. When readHere is false, find must not be consulted at all. Two things need care. First, the params and the key values differ: the cheque lookup binds empresa_ twice and the description lookup prepends year_.params, so the two lists must not be mixed up. Second, the order of the grouped texts must be exactly preserved, because shapeColumns relies on it.

A test on KeyedRows::firstOr should load rows where one key has zero matches, one has one, and one has several. It should then check that zero returns nullopt without executing the statement, that one returns the stored row, and that several, or readHere false, returns the statement's first row. The ANL, EMP and cheque outputs should stay byte-identical with the set-based path on and off.